The scorer checks a CSV header only against the model's active fields, so models that use DerivedFields fail or behave oddly. A derived field is computed, not supplied, but the fields it reads must still come from the record. The score command should require exactly the columns a record must supply. The check report should also list each derived field with the kind of expression it is.

Today ModelOutline collects predictors as the active fields of every mining schema, and ScoreJob checks the header against GetPredictors. When an active field is really a DerivedField, the job asks for a column that no input has. When a derived field reads a data field that is not active, nothing ever asks for that column. I want the outline to know its derived fields and to work out the record fields. These are the predictors that are not derived, then every other `field` attribute read inside a DerivedField or DefineFunction, each name once. Derived field names and ParameterField names are local and need no column. I collect everything first and filter at the end, so a derived field that reads one defined later in the document is still treated as local.

The header also stores each field's expression kind: the first non-Extension child's tag, with the Apply function name appended. Then ModelCheck can print "derived fields: name (kind)". ScoreJob has to switch to GetRecordFields. Tests should compare scoring with derived fields against a twin document where those values are precomputed data fields, and should pin down the exact check output.